When a save in the attribute detail dialog is refused, for example because non-numeric text was typed into a numeric attribute, the error is shown but the dialog then closes. Whatever the person typed is lost. On a refused save, the dialog should stay open with the typed text still there, so it can be corrected or cancelled.

Right now BitBtnAttrSaveClick stores the result of AttrControlWrite in lastResult_ and sets saved_. On failure it calls DSShowError, and on success it calls BitBtnSet(false). In both cases it then falls through to accept(). That means a refused write (the tests expect -702 for "abc") closes the dialog and throws away the edit text. The fix is to return right after showing the error so accept() is never reached. I'll move BitBtnSet(false) out of the else branch so it sits on the success path just before accept(). I'm keeping lastResult_ and saved_ set before the early return, because Open probably reports those after the dialog closes, and the test still checks that LastResult() is -702.

The existing RefusedSaves tests relied on the dialog closing by itself. Now the modal would never end, so each WhenModal body has to click BitBtnCancel to finish. The test should pin down that right after the failed save the dialog is still visible, AttrEdit still holds "abc", and Cancel is enabled. After that, Open should return false with no refresh. The read-only "Object Class" case needs the same explicit cancel.